The card converter's public interface cannot say what kind of CSV file a caller has, and it cannot show callers the CSV header catalogue. Import front ends need to look at a contact CSV before importing it. They need its dialect, its separator, its header row, its text encoding and which localised Outlook export it came from, and whether it has columns the dialect does not know. They also need to list the known header names and codes, the columns of each dialect, the type words for grouped columns, and the loaded Outlook locales. Without this, a user cannot be offered sensible import defaults.

The converter interface today offers card conversion, with overwrite and duplicate handling and a progress callback. Nothing in it reports on a CSV file before import. The engine side already has, or is getting, the pieces. CCsv can parse cells and guess a separator from the first two rows. It also gains a file-level autodetection that takes a header catalogue, and that catalogue loads localised Outlook header sets. None of this reaches callers through ICardConverter. So the work is mainly declaring the public contract in the header, and writing that contract down precisely enough that the implementation and its tests can follow it.

I am adding three AutodetectCsv variants instead of one wide call. The basic one returns whether the file is empty, the separator, the header text and the type. The second adds the encoding code page and the Outlook LID. The third adds the custom-header flag. Keeping them layered lets simple callers ignore locale detection. The implementation can route all three through a single private AutodetectCsvInner with a detect_locale switch, so that null outputs mean "not asked for". I am also adding AutodetectCsvHeaders for callers who already hold the header names, for example from a grid. It returns one code per name, with 0 for unknown, and it takes part in locale detection.

The edge cases need to be stated in the comment. `detected_empty` means different things depending on the file. For a recognised file it means there is no data row. For an unrecognised file it means there is no row at all. The separator is ",", ";" or TAB. It is empty when none of them splits the header row, and then the type is vlmcsvUnknown and `headers` holds the first line unchanged. `headers` is otherwise the header row with each name quoted and the names joined by ",". The encoding is reported in one of three ways: the detected locale's code page, the Unicode encoding the file was recognised in (65001, 1200, 1201), or 0. Only the first two rows are decoded, which keeps large files cheap. An empty file name gives E_INVALIDARG, and a file that cannot be read gives its own failure status. Every out pointer except `result` may be null.

For the catalogue, GetCsvHeaders returns three parallel lists: names, codes, and whether each name is the default English Outlook name. The caller must ask for at least one of the lists. GetCsvHeaders2 hands back an ICsvHeaders for a dialect and rejects vlmcsvUnknown. GetCsvHeaderKnownTypes returns S_FALSE with no words for plain or unknown codes, and for groups that have no type words. The locales loaded by InitEx2 are exposed as a count and an item getter. The getter takes a Variant: a string is looked up as a LID, and a 32-bit integer is used as a position, with E_BOUNDS outside 0 .. count - 1. Any other kind of Variant gives E_INVALIDARG. This matches the COM-style accessor pattern the interface already follows.

Beyond the header, the new declarations need the csv_headers include for ICsvHeaders and ICsvOutlookLocale. CComCardConverter needs overrides for every new method, probably in a separate source file. CCsv needs to accept the catalogue pointer, and it needs a way to parse only the leading rows of a partial text.

Tests should check several things. Every shipped locale, written in its ANSI code page and again as UTF-8 with a BOM, should be recognised with its LID. Locales whose names are all English should be detected without locale detection, and then report no LID. The separator and empty-file rules should be checked as documented. The position bounds and the variant-kind errors of the locale getter should be pinned down.